Database error messages are not worded the same way everywhere. Some screens show the error number padded into a sign column followed by the description. The certificate-printing and student-list screens use a different format. Grid and user screens also have to depend on the detail-record form just to format an error. I want every screen to show a database error in one format, with the formatting not tied to any one form type.

Today DetailRecordForm::saveErrorText formats a QSqlError. If the native code is blank it shows only the description. Otherwise it takes the error number, and when the number is not numeric or is non-negative it prefixes a space for the sign. It then adds two spaces and the description. GridMasterForm, GridEntryForm, RANKREG and users include DetailRecordForm only to call this static. CERTPRINT, STUDLIST and the print check call Sql::errorMessage with a two-space separator instead. That call leaves out the sign padding and decides the no-number case from the error number rather than the native code, so the same failure can read differently from screen to screen.

The formatting belongs beside errorNumber and errorDescription in the Sql helpers, so I am moving it there as Sql::shownError and deleting saveErrorText. Widening errorMessage would change it for other callers, so I am not doing that. Every caller switches to the new function. GridMasterForm, GridEntryForm and RANKREG, which no longer need DetailRecordForm, include platform/db/Sql.h instead. The old code trimmed errorNumber's result, so I still need to check whether the move keeps that. Tests should cover four cases: a blank native code gives only the description, a positive number gets a leading space, a negative number keeps its sign unpadded, and a non-numeric code is padded.